A backend that has to live inside another toolkit's event loop cannot use MessageLoop today. Run always pumps ProcessMessages itself, and Quit only sets a flag. Such a backend needs to drive and end the foreign loop instead, while retirement and depth tracking still work.

Right now Run clears quit_, spins ProcessMessages(true) until quit_ is set, and returns quitCode_. Quit only stores the flag and the code. When a toolkit owns the loop, nothing ever calls ProcessMessages, so Run would block on our own pump. Quit would also never reach the foreign loop. I am splitting the waiting part into a protected virtual RunUntilQuit whose default keeps the current loop. I am also adding an OnQuit hook that Quit calls after setting the flag. Run still clears quit_ on both sides, so the return value and reset behaviour stay as they are. Overriding Run wholesale would be the other option, but then every backend would have to repeat that bookkeeping.

Depth and DispatchScope have to mean something different in that setting. The backend opens a scope for each call the toolkit makes into the core, so the comments on Depth and DispatchScope need updating. FreeRetired now loops itself until both lists are empty, because a scope's exit might be the only freeing point. The destructor then only needs one call. Tests should cover these cases. An override of RunUntilQuit returns when OnQuit fires, and Run returns the code. Destructors that retire further objects get freed in one FreeRetired call. The default Run behaves as before.